Entry points that run a long computation with the interpreter released, such as the stress field and its cost estimate, should survive a daemon thread that is still computing when the program exits. When the interpreter is taken back, a failure such as running out of memory, or the interpreter ending the thread, must not crash the process.

In stress_field and field_cost I release the interpreter with a scoped AllowThreads guard, and its destructor calls PyEval_RestoreThread. On CPython 3.9 to 3.13, taking the interpreter back after it has started to finalize ends the thread with pthread_exit, which is a forced unwind. If the computation threw, for example bad_alloc from sf::stress_field, the guard's destructor runs during that exception's unwind. A second unwind starting from inside a destructor would then probably end in std::terminate.

The fix I am making is the shared released() helper, which takes a lambda. It catches whatever the computation throws, restores the thread outside any unwind, and only then rethrows. Its detail functions are take_back and carried_failure. I use it in both entry points. In field_cost it also lets cost be a const local instead of a default-constructed sf::FieldCost that gets assigned later. The bad_alloc catch around stress_field and its field_memory_error message stay as they are.

A test should show two things. First, a memory failure inside the computation still gives a MemoryError. Second, a daemon thread inside stress_field at interpreter exit leaves the process cleanly.